The server hands a page its request body, but the tests only check the body's length and only the simplest way a body arrives. A body can come with its head, in pieces, after a 100 Continue, partly or wholly before that 100, or followed by the next pipelined request. In every case the page must get exactly its own bytes. A 100 must go out only when the client asked for one and part of the body is still to come. A client that stops partway through a body must never have its page run. We need tests that hold all of this in place.

The test server's slow_handler works out that a body was refused by reading the Content-Length header itself. If the header is present, nothing was read, and the length is above zero, it assumes the server's page limit turned the body away and answers 413 with the connection closed. The server now reports its verdict on the body directly in `body_state` (the framing tests in the other file cover None, Unread, TooLarge, Coded, BadLength and BadExpectation). So the handler should ask for TooLarge and stop guessing. The old guess also lumps every unread nonzero body under "too large", which is wrong once there are several distinct ways a body can be refused.

The same goes for the "got N" branch. It keys off `body_read`, and I'll switch it to `body_state == CHttpBody::Read` so the handler reads one field for both questions. The comment above slow_handler lists what each target does, so it has to mention the new route.

A length can't show that the page got the right bytes. It would still match if the server kept bytes from the next pipelined request, or dropped a piece and filled the gap. So I'm adding /echo, which answers "echo:" followed by the body exactly as the server read it. It appends the body only when the state is Read, so a POST with no body gets a bare "echo:". Putting this in the test handler means I don't need a separate page chain to observe what the server passed along.

The cases go into a parameterised suite, BodyWays, with one row per way a body arrives:
- with its head in one send;
- split, with a pause between the pieces;
- after a 100 that the client asked for;
- partly sent before the 100;
- wholly sent before the 100;
- announced as zero length with an Expect;
- followed directly by a second request.

The row's `continued` flag says whether a 100 has to come back before the rest is sent. When it's set, the test reads exactly the 25 bytes of "HTTP/1.1 100 Continue\r\n\r\n" and compares them. Otherwise it waits 20 ms, so a split body really does reach the server in two reads. The final comparison covers the whole output, so a stray 100 in a row that shouldn't have one fails the test. The rows where the whole body arrives before the 100, and where the length is zero, are the edge cases: the client asked, but nothing remains to be sent, so no 100 goes out. The pipelined row has to produce two echo answers in order, which shows the first page stopped at its declared eleven bytes.

The early end is a separate test. The client sends a head promising eleven bytes, sends five, and shuts down its write side. The server must close without answering, and the `handled` counter must stay at zero. That counter proves the page never ran, as opposed to running with a short body. It replaces the host page chain's "short body" 400 row, which goes away now that the host no longer reads bodies itself.

The other changes that come with this belong elsewhere and I only need to keep them consistent. The host drops its own body reader and its continue constant, and its tests expect nothing read past what the server handed over. Those tests also set `pages` and `page_body_limit` on the test connection. The framing tests pin down the order of refusals. Here I need to make sure kEchoHead is declared before both tests that use it, and that read_answer's byte count adds the 25 bytes of the 100 only for rows where one is expected.